The day-long replay benchmark no longer builds against the reworked log API. Checking a log now returns a checked log rather than a bare summary, a replay starts from that checked log, and the finish callback takes a message. The tool should be brought back in line.

The benchmark also only ever measures a client that drains the socket as fast as it can. It says nothing about what the replay costs when a reader falls behind and the replay has to wait on it. I want an optional slow-client run and a CPU-time figure in the report, so that cost can be seen.

Today the tool writes a synthetic GPS or radio log, checks it with `esamina_file_registro(path, false)`, and expects a `LogSummary` back. It then forks a client that connects over loopback TCP and reads 64 KB at a time until the server closes or the expected byte count arrives. The replay runs at `Replay::full_speed` through `replay.start(path, summary, ...)`. The report gives wall time, seconds per second, MB/s, skipped count and peak RSS. The check call, the variant type, the start call and the `on_finished` lambda with no arguments all belong to an API that has moved on. The tests elsewhere now take a `CheckedLog` from `esamina_file_registro(path)` and pass it alone to `replay.start(log, speed, loop)`, and `on_finished` now receives a string. So the tool has to follow: it should hold the variant as `CheckedLog`, pass it to start, and accept and ignore the string in the quit lambda.

The second need is measurement. At full speed the replay waits for a reader that cannot keep up, for at most a second per the existing test name. The updated test now expects `step()` to return a next-look time that starts immediate and then grows, up to every 10 ms. Whether that waiting is cheap only shows under a reader that really is slow, and wall time alone hides it. A fast client never makes the replay wait, and a slow one makes wall time long whatever the replay does. CPU time spent by the server process during the replay is the figure that tells a tight poll from a calm one.

I'll add an optional third argument. If it is literally "slow", the client uses a 4096-byte buffer and sleeps 50 ms before each read. I'm keeping it positional, like the other two, rather than adding flag parsing, because the tool is a small hand-run utility. The price is that MODE and SECONDS must be given explicitly to reach it, and the usage comment should say so. For CPU time I take `getrusage(RUSAGE_SELF)` just before `replay.start` and again right after `app.exec()` returns, and sum user and system time on each side, seconds plus microseconds. The difference then covers the replay loop only, not the log generation or the check. Because the client is a forked child, its own sleeping and reading do not land in `RUSAGE_SELF`, which is what I want. The existing end-of-run `getrusage` for peak memory stays as it is.

The printed line gains " (slow client)" after the mode when that option is on, and a "CPU %.2f s" field after MB/s. The other figures keep their meaning. The exit status still depends only on the child exiting 0, which means it received every expected byte. So a slow run that causes the TCP output to skip ticks shows as a failure alongside a nonzero skipped count. That is the honest outcome for a benchmark whose only failure is missed bytes.

One thing to watch: with the slow client, a full day's log will take a long time to drain. Someone trying the slow mode will probably want a small SECONDS value. The comment should make clear the point is the CPU figure, not the throughput.

This is not a test, so nothing asserts. To trust it, I'd build it and run both modes with a modest SECONDS. The fast run should report figures as before plus a CPU number. The slow run should show wall time stretched by the reader while CPU stays small relative to wall time if the backoff works. Both should exit 0 when nothing is skipped.